The torsion spring calculation exposes its entry point, namespace and result type under different names than the other spring designers now use. Its results also lack the outer diameter, so a window cannot show it. It should match the others and report the outer diameter it keeps to.

Today this header declares torsiondesign::design(const Inputs&, Design&). The compression, extension and buffer designers are moving to a shared shape: a namespace ending in "designer", a Results struct, and compute(const Inputs&, Results&). The buffer designer also stops returning by value. Keeping torsion on the old names would make it the odd one out for whatever binds the designers to their windows. So I rename the namespace, the struct and the function, and keep the signature otherwise as it is. Design is also too close to the old function name.

The torsion results are the only ones with no outerDiameter. Here the outer diameter is not computed. Mean and inner diameters come from outerLimit, so the design keeps the input limit. I add a float outerDiameter to Results, with a comment saying it is the limit. compute() should copy in.outerDiameterLimit into it next to meanDiameter and innerDiameter.

While I'm in the source, the inline format-and-reparse of impliedWorkingAngle should move to designmath::asShown. Callers of design() and Design, and any other uses of the old namespace, still need a look so they compile. A test should check that outerDiameter equals the input limit. It should also check that impliedWorkingAngle and angleOk come out unchanged.